The speed button depends on shared brush-pattern, frame and caption helpers, and holds a cached latched pattern that needs an explicit destructor. It should draw its own frame and latched face, keep no cached drawing state, and look exactly the same.

Today the button keeps a shared_ptr to a const TabcBrushPattern, taken at the first latched paint. That member is why the header includes memory and AbcBrushPattern.h and declares an out-of-line destructor. The implementation file also pulls in AbcButtonCaption.h and AbcButtonFrame.h. I want the header down to the Qt types, cstdint and Colors.h. I will draw the frame locally as one-pixel rings, light on top and left and dark on bottom and right in the normal and hot looks, and the other way round in the sunken pressed look. For the latched face I will build an 8×8 checkerboard brush on each paint instead of caching one. The image is tiny, so rebuilding it is cheap, and it removes the lifetime question and the destructor. A static cache would also work, but it would only bring back shared state.

Edge cases are rings on a rectangle that has already shrunk to nothing, which must skip drawing but still shrink. The bottom shadow line starts one pixel left and covers the earlier highlight. The checkerboard must tile from the button's top-left corner, so the brush origin needs care. Caption drawing that used the removed helpers still needs a look. The added QFontMetrics include suggests it moves local too. Tests should pin the frame pixel colours for each look, the checkerboard parity at the corner, and very small button sizes.